The schedule actions object currently gets the schedule tab's progress bar handed to it and drives that widget directly during a meter read. That ties the schedule actions to a widget that belongs to the schedule tab, and it forces the tab to expose its gauge publicly. The read should still show its progress on the schedule tab's gauge, and the gauge should still appear and disappear as before. The actions should only report progress, so that the tab can keep its widgets private.

Right now ScheduleActions keeps a raw QProgressBar pointer, m_gauge, that composeSchedule sets from m_scheduleTab->GaugeSched. The exchange's progress signal updates the maximum and value, but only when the operation is a Read. The gaugeVisible signal toggles visibility, and ActionReadSchedExecute resets the bar to 0 of schedule::ReadProgressTotal. Every one of these paths has to null-check the pointer. GaugeSched stays public so the window can pass it in and the test can read it. I'll replace the pointer with two signals: readProgress(done, total) and readProgressVisible(bool). The Read-only filter stays in the actions, because that's where the exchange's operation is known. gaugeVisible can connect straight to readProgressVisible. The start of a read emits readProgress(0, ReadProgressTotal). A signal doesn't need the null checks, and if nothing is connected the actions still work.

On the tab side, ScheduleTab gets showReadProgress and setReadProgressVisible, and GaugeSched with the other page widgets moves to private. The window then connects these signals to the tab instead of calling setGauge. The existing test reads form.scheduleTab().GaugeSched, so it has to find the bar by its object name "GaugeSched" instead. It should still check that a read sets the gauge's maximum and value and makes it visible, and that a write does not move it.